Errors raised while reading a DSS file are classified by one set of error kinds, but store refusals and the heclib status codes are worked out separately. We want one outcome vocabulary shared by errors, refusals and status codes. That way every call reports damage, incompatibility and I/O failures consistently.

In this file, FileWords::Damaged builds a DssError tagged DssErrorKind::Corrupt. ReadBytes and ReadWords throw the same kind when a read would run past overlay.End(). ReadBytes checks a negative offset or a length that reaches past the end. ReadWords checks a word count beyond overlay.End() / 8 less the address. The wider move replaces the error header with one that carries an outcome kind. There, a DssError exposes its outcome, DssFile turns a Damaged or Incompatible error into the store's outcome instead of keeping a separate lastProblem string, and heclib keeps the last outcome in place of the last error text. Corrupt becomes Damaged in that vocabulary.

Here the work is only renaming the kind. The messages and bounds checks stay as they are, so a truncated file is still reported as damage, not as an I/O failure. That matters because the store path now refuses on Damaged or Incompatible and rethrows anything else. The other readers and writers, the header includes and every switch over the old kind also have to move to the new one. A test should check that reading past the end of a short file raises a Damaged outcome with the "the file ends early" message.